The toolbar strip's minimum width is worked out from the widths of its buttons, a four-digit form number, the login labels and the page buttons. This can make the strip, and so the window, wider than it needs to be. The strip should keep a fixed minimum width again, the first-start size. When it is narrower than its contents need, the page buttons should run past the right edge instead of being drawn over the labels.

Today buildToolbar takes the largest right edge among the visible command buttons, leaving out indices 11 to 14 and 17 and starting from m_zoom. It adds three gaps of pxX(this, 90), the width of "0000", the labelsWidth() value, room for four page buttons of m_cmd[14]'s width and a margin. It then sets m_icons' minimum width to the larger of that sum and pxX(this, 11600). The sum depends on fonts, labels and button layout, so the strip's floor can grow past the first-start size and hold the window wide.

I am dropping the computed term and keeping only pxX(this, 11600). The layout in pIcons_Resize then has to cope with a strip narrower than the parts it holds. That needs a look: it should anchor the page buttons so they clip past the right edge rather than overlap the login labels. A test should fix the minimum width at pxX(this, 11600) even with long labels. It should also check that the page buttons stay clear of the labels when the strip is narrower than its contents.